The WebSocket side of the server can be held open or loaded up by a misbehaving client. Any pong, even one the server never asked for, counts as proof the client is alive. Qt answers every incoming ping on its own, so a client can flood pings and make the server queue replies it never reads. The check for a client that stops reading looks only at the WebSocket's own byte count, not at what waits in the socket underneath. Each drop or ignored message also writes a warning, so one noisy client can flood the log. Such clients should be cut off promptly and the log kept readable.

Today `addClient` stores an empty `Client` whose only liveness state is `awaitingPong`. Any `pong` signal clears it. `onPingTimeout` drops a client still flagged from the last round, and otherwise sets the flag and calls `ping()` with no payload. `broadcast` drops a subscriber when `client->bytesToWrite()` exceeds the header's `MAX_UNSENT_BYTES` of 32 KiB. `drop` and the ignored-message path in `onTextMessage` call `qWarning` every time.

There are three weaknesses. First, a pong carries no link to our ping. A client that sends unsolicited pongs on a timer never gets the flag left set, so it never times out. I will put a random 64-bit nonce from `QRandomGenerator` into each ping and keep it as `pingPayload`. Only a pong whose payload matches clears it, and an empty `pingPayload` means nothing is outstanding. That replaces the bool without adding state. Second, Qt replies to pings inside the WebSocket, so I cannot refuse them at that level. What I can do is own the pace. I will take the `QTcpSocket` beneath the WebSocket in `addClient`, shrink its read buffer to a limit in a shared `ServerLimits` header, and hook its `readyRead`. Each read bumps a counter that `onPingTimeout` resets. Past `MAX_CLIENT_READS_PER_PING` reads the client is dropped. On every read I also check the backlog, so a client that pings but never reads our pongs is caught between broadcasts rather than only when a photo goes out.

Third, the backlog count. Once `QWebSocket` hands frames to its socket, `bytesToWrite()` on the WebSocket probably understates what is actually stuck. I will route the check through an `unsentBytes` helper that asks a `SocketBacklog` helper about the real socket. When no socket was given, it falls back to the WebSocket's own count. The socket sits in a `QPointer` because it may go away before the entry does. The limit moves from `RoomHub` to `ServerLimits` so the HTTP side can share it. That means the 32 KiB constant and its comment leave the header.

Logging goes through a `LogThrottle` member. `warn(kind, line)` passes the drop reason, or "ignored", as the kind and appends `heldNote` for suppressed lines. One flooding client then cannot drown the log, yet the count of what was held back survives.

For edge cases, `drop` ends in `onDisconnected`, which presumably removes the entry. So `onSocketRead` must return right after dropping, and `onPingTimeout` must `continue` without touching the reference it took. `m_clients.keys()` is a copy, so removal during the loop is fine. `onSocketRead` and `onPong` look up the client first, since signals can arrive after removal. The header needs `QByteArray`, `QPointer`, `logthrottle.h` and a `QTcpSocket` forward declaration. The `addClient` signature changes, so whoever does the upgrade must pass the underlying socket. That call site, probably in the image server, still needs a look.

Tests should pin down several things. A client that answers with unsolicited pongs, or with a wrong payload, is dropped after two ping intervals. A client that keeps sending pings without reading is dropped for too many reads or for too much pending data. A subscriber that stops reading is dropped on broadcast once its socket backlog passes the limit. A burst of ignored messages produces throttled warnings rather than one line each.